Every built archive's stub shows the same link text, "Zorvane SFX home page", and the archive's author has no way to say where that link should go. Authors want their own web page or mail address there. They should be able to give it on the command line with --link, or with a link key in the config file. The stub should show a link only when an address was given. The build should refuse an address it cannot carry whole: one with blanks or non-ASCII characters, or one too long for the link to read. A language whose link text already contains '#' should be refused too.

Today the language file's txtLinkText is carried into the text block as it stands, and nothing ties an address to it. I don't want to add a new text slot or change the text block's form, because the stub reads that block and its layout should stay fixed. So the address goes into the link's own text, after a '#'. When no address is given, the text has no '#' and the stub shows no link. For that to hold, a language whose txtLinkText already contains '#' must be refused even when no --link is given. Otherwise the stub would read whatever follows the '#' as an address.

The check belongs in prepare, right after the language is parsed and its fit warnings are issued, in a small helper that appends "#" plus the address to the slot. The address must be printable ASCII with no blanks, so I reject any byte at or below space and any byte of 0x7F or above. That catches both "a b" and an é written as UTF-8. The link reads at most 255 characters of its text, and a cut address would lead somewhere else. So if the joined text is longer than 255 characters, the build fails. I check the length after joining, since the text and the address share that budget. The option parsing and the config key ("link") also need to feed c.link. That part still needs a look where the other options are read.

The test builds once without --link and expects the plain text unchanged. Then it builds with an address that itself contains '#', which must be kept after the first '#'. Then it builds through a config file holding a mail address. The refusals check the exit code 1 and the message: a blank, a non-ASCII byte, 240 extra characters pushing past the limit, and a copy of english.txt whose txtLinkText has " #1" appended.